The two chain-liberty queries on PlayoutBoard, `liberties` and `libertyPoints`, each carry their own copy of the same walk around a chain's stones: bumping the stamp, checking the four neighbours, de-duplicating empties. A fix to one copy can easily miss the other. I want one shared walk behind both queries, with exactly the same results, including the early stop in `liberties`.

Today `liberties` starts from `m_head[point]`. It increments `m_stamp`, walks the `m_next` ring, and marks each unseen empty neighbour in `m_seen`. It returns as soon as the count exceeds `limit`, so the value it gives back is then `limit + 1`. `libertyPoints` repeats the same loop almost line for line. It starts from `point` itself rather than the head and pushes every liberty into a vector. Because the chain is a ring, starting at any member still visits every stone, so both starting points stay correct.

I'll pull the loop into a private member template, declared in the header, that takes a start point and a visitor. The visitor returns false to stop early. Each caller passes a lambda. A template keeps the call inlined with no `std::function` overhead on this playout hot path. Rewriting `liberties` as `libertyPoints().size()` would lose the early exit and allocate on every call. The counting lambda `++count <= limit` stops at the same moment as before and returns the same count. The stamp still advances once per walk.

Tests should check that `liberties` returns `limit + 1` when a chain has more liberties than the limit. They should also check that `libertyPoints` lists each liberty exactly once, in the same order as before.